Our windows are created and driven through the ANSI Win32 calls, so every title and every piece of typed text passes through the system's code page. All of our strings are GBK. On a machine whose code page is not Chinese, window titles turn into garbage and Chinese typed into edit boxes is lost or mangled before it reaches the control. Window creation, subclassing, message routing and the modal loop need to carry text correctly whatever the system locale is. The existing char-based GBK interface to callers must stay as it is.

Today CWindowWnd registers its classes with WNDCLASSA and RegisterClassA, or with GetClassInfoExA and RegisterClassExA for superclasses. It creates windows with CreateWindowExA, subclasses with SetWindowLongPtrA and SetPropA, and forwards messages with CallWindowProcA and DefWindowProcA. The modal loop in ShowModal pumps with GetMessageA and DispatchMessageA. That makes every one of our windows an ANSI window. Windows converts WM_SETTEXT, WM_CHAR and similar text through the active code page. Our text is GBK, so the conversion is only right when that code page happens to be 936. Everywhere else, titles and keyboard input are corrupted.

I don't want to turn the whole framework into wchar_t. Create takes a const char* title and GetWindowClassName returns char*, and callers all over depend on that. I'll keep GBK as the internal form and convert at the Win32 boundary with CGbkText::ToWide and FromWide. A process-wide code page setting would not help either, because the data is GBK, not UTF-8, and we can't rely on the user's locale. Going wide at the boundary is the only way to make the OS stop reinterpreting our bytes.

Consistency is the main risk. A window is Unicode or not depending on the procedure installed on it. So registration, creation, subclassing, CallWindowProc, DefWindowProc, SendMessage, PostMessage and the message pump all have to move to the W forms together. In RegisterSuperclass, the base class procedure taken from GetClassInfoExW is the wide one, and it must later be called through CallWindowProcW. Unsubclass should reset m_OldWndProc to DefWindowProcW. The WM_NCCREATE handlers should read lpCreateParams through CREATESTRUCTW, and the property name becomes a wide literal used by SetPropW, GetPropW and RemovePropW. GWLP_USERDATA access moves to the W accessors as well.

A few edge cases need care. When pstrName is null, CreateWindowExW must get a null title, not an empty converted string. The converted class names are held in local std::wstring values, so they must stay alive until RegisterClassW or RegisterClassExW returns. They do, because they are locals in the same function. RegisteredOrExists still decides whether a second registration counts as success, and that logic is unchanged. ShowModal keeps its quit and error handling exactly as now; only the pump calls change.

Other code has to follow. The edit window should set and read its text with SetWindowTextW and GetWindowTextW and convert back to GBK before SetTextFromNative. Paste should read CF_UNICODETEXT. Message boxes should go wide. The edit window still sends some non-text messages through SendMessageA, and EM_SETPASSWORDCHAR in particular still needs a look to see whether it behaves on a wide window. The CPaintManagerUI side, and any other message loops in the project, probably need their GetMessage/DispatchMessage calls checked as well, so that no ANSI pump feeds these windows.

A test should create a window with a GBK title on a system whose code page is not 936. It should check that IsWindowUnicode is true and that GetWindowTextW returns the expected wide string. It should also cover registering the same class twice, a superclassed control that still reaches its base procedure, a subclass followed by an unsubclass that restores the old procedure and removes the property, and Chinese typed into an edit box coming back to the owner as the correct GBK bytes.